Effect collision finding is being reworked. Planes should go through the same cheap whole-run sweep as boxes and spheres, and a height grid should do its exact test while it marks paths. The current tests do not cover the cases this puts at risk. These are: a long, low path across many blocks of cells of a large grid; a path that stays inside one cell, below the cell's highest corner but above the ground; colliders from the 32nd on, which share one mark bit; and a particle that starts behind two planes at once. Behaviour in all of these must stay right.

Today a step is found in two parts. Planes are tested exactly for the whole run at once. Boxes and spheres are found by a cheap pass that marks paths near their bounds. A height grid marks paths that lie below the highest point of the cell, or the block of cells, that the path stays in. Only marked paths are then tested exactly. The marks are a 32-bit word per particle. Colliders from the 32nd on share the last bit, so a set bit there means "one of the rest". On several hits the earliest along the path wins, and on a tie the first in the list wins.

I now want planes folded into a group sweep with the boxes. A plane's bit is set where the path ends behind it, using the exact test's own condition. The grid gets a highest corner per cell, and it finds its exact hit while marking, keeping that hit per particle. This changes who decides what, in exactly the places where the old tests are thin, so I want tests that pin the behaviour rather than the mechanism.

The first risk is the grid. I will use a large grid: 41 by 41 heights over 40 m, so 1 m cells and several 8 by 8 blocks. It is flat except for a ridge of height 2 along column 34. A shot from x = 5 at height 1 with a large x velocity crosses several blocks. If the step is the usual 1/60 s, as the factor of 60 in the test suggests, it ends past the ridge. The ground rises as 2(x − 33) from x = 33, so the hit must be at (33.5, 1, 20.5). Second, a short path inside the cell [33, 34] × [20, 21] runs from 0.5 m to 0.1 m above the ground. It sits below the corners of height 2, so the per-cell top marks it, but the exact test must report no hit and the particle must end at its end point.

The second risk is the shared last bit. Thirty-three far-off spheres fill the list, and the grid comes 34th. A particle dropping onto the hill must still land on the hill's height at that point. Then I add a thin shelf above the hill, with its top at 2.6, after the spheres, in both orders with the grid. The two share a bit, and the grid's hit is now found during marking. The shelf, as the earliest hit, must still win either way, so the stored grid hit must not override it. Third, a sphere takes the 32nd place, sharing the last bit with the grid. A path beside it, about 0.57 m off its centre against a radius of 0.5, must miss both and pass freely. This guards against the shared bit being taken as a hit on either one.

The third risk is the plane sweep and the tie rule. A particle at (−1, −1, 0) is behind both a floor and a wall at the origin and moves along z. Both planes report at the same point, so the tie must go to the first in the list. I check the normal with zero tolerance, because the order decides it exactly.

Alongside the tests, the header comment describing Find has to say the new flow: what the sweep marks for planes, boxes and spheres, and how a grid narrows from its top to cell or block tops before testing exactly. The old public hit arrays are probably no longer used and can go. The remaining uses still need a look.